Several windows share one row count in the shared state. The additional-payments window writes it just to size its own year grid, so it overwrites the amortization table's row count. That can leave the table and its printout sized from another window's figure. Each window should size its grid from its own numbers.

Right now PrePayWindow::load() stores years + 1 in m_state.TableRows. setUpYearGrid() then reads that value back and takes the larger of it and kMinimumGridRows. The table window also uses TableRows, both when it sets up its grid and when it sizes the grid after a calculation. A count from the additional-payments window therefore ends up in the table window. The calculation now keeps its whole Schedule in state.LastSchedule, and that schedule carries its own tableRows, so the table window can size from the schedule instead. That leaves PrePayWindow as a remaining writer of this field, and it only writes it to hand a number to its own helper.

I'll pass the row count into setUpYearGrid as an int and keep the kMinimumGridRows floor. When there are zero years, the floor still applies. The other callers of setUpYearGrid need a look so they pass a count too. Tests that read TableRows should check LastSchedule.tableRows, or drop the check. A test should confirm that the year grid still has max(years + 1, kMinimumGridRows) rows.